Writes of settings files and exports need to refuse a target that is no regular file, such as a named pipe, a device or a socket. The refusal should use the same wording that reads already use ("it is a named pipe, not a regular file" and so on), so that users see one consistent explanation whether a file is being read or replaced.

Today notRegular sits inside the anonymous namespace of the outside-file reading code and takes a mode_t. It turns a stat mode into a refusal phrase for a FIFO, a character or block device, a socket, or anything else not regular. Only read() can reach it. The write side also has to say why a path is refused. That includes the settings write through ProfileFile, with its settingsRule, and probably the export writes through ExportTarget. I don't want a second copy of the same wording there, so I'm moving the function out of the anonymous namespace into OutsideFile and declaring it in the header next to read().

The header should not have to pull in sys/stat.h just to name mode_t, so the parameter becomes unsigned. The S_IS* macros work on that value unchanged, and callers pass st_mode straight through. The phrases and their order stay exactly as they are, so existing read refusals do not change. The writers still need checking to confirm they actually call it.

A test should check that replacing a named pipe fails with "it is a named pipe, not a regular file" and that the pipe is left as it was. Reads of a pipe should keep giving the same refusal as before.